A TIFF whose orientation tag is 5 to 8 stores its rows as the picture's columns, and the decoder hands it back transposed even when told to ignore the tag. The header reader still reports the stored width and height, and the stored tile sizes. The size and tile checks therefore judge a picture of the wrong shape, and their refusal messages give dimensions the user never sees. For such files the reported width, height and tile size should match what decoding produces. An orientation value that cannot be read should be ignored rather than refusing the file.

Today `TiffHeader::read` walks the first directory and picks out width, height, compression and the two tile tags. Each has a default that applies when the entry is missing. A compression whose value cannot be read is set to 0, which only leaves the least file length unknown. Any other unreadable entry makes the reader return a verdict. Orientation (tag 274) is never looked at. Yet the decoder transposes orientations 5 through 8, so the reading we return disagrees with the decoded picture whenever such a tag is present.

I'll add orientation to the table of entries read, defaulting to 1 like compression, and handle an unreadable value the same way compression's is handled, by setting it to 0. A value of 0 falls outside 5 to 8, so it means no transposition. I don't want a malformed orientation to refuse a file the decoder would otherwise read, because the decoder can ignore the tag too. Once the tile fields are filled in, I swap width with height and tileWidth with tileHeight whenever orientation lies in 5 to 8. Putting the swap at the end matters. When only one tile dimension is told, the missing one falls back to the stored width or height, before any transposing. So a missing tile length takes the stored height and then becomes the decoded tile width. If I swapped first, the fallback would pick up the wrong axis. When there are no tiles, both tile fields are swapped together. That is harmless as long as they start equal, which probably means zero, but I should confirm what the reading defaults to. Orientations 1 to 4 only flip within an axis, so they need no change.

Adding an entry shifts the indices of the reference aliases to the table. `<utility>` is needed for `std::swap`. The tiled TIFF test builder needs an orientation parameter that defaults to 1, and its entry count goes up by one. With the tag written in numeric order, between 262 and 277, the existing tests keep working. The byte helpers that were duplicated in the test files move into a shared `NumberBytes.h`.

A test should pin down the fallback order. A 40 × 3000 TIFF with orientation 6, a tile width of 4096 and a tile length left at zero should be reported as 3000 × 40 pixels with tiles of 3000 × 4096. That shows the untold length came from the stored height and was transposed afterwards.